When the tree converter is run with -o and an output folder, it accepts several inputs, even though two of them could end up under the same name in that folder. It also accepts the input folder itself as the output, directly or through a link. Such runs should be refused before anything is touched, with a clear message, and every input should be left unchanged.

Today run_tree checks only that a file name is given before it picks the worker count and starts. A non-empty options.into goes through with any number of inputs. So "-o out in in/a.txt" would write two results into one folder that could clash by name. "-o in in" points the output at the input folder, which is really in-place conversion in disguise. I add a check after the missing-name test. More than one input with -o is a usage error (status_usage, a new message). An output equivalent to the only input fails with status_failed and names the folder. I use std::filesystem::equivalent rather than comparing strings, so that "alias/" as a symlink to "in" and trailing slashes are caught too. I pass it an error_code and ignore the error: an output folder that does not exist yet just compares as unequal. Names are UTF-8, so I build paths from u8string so Windows reads them correctly.

The two messages go in the messages header. The command-line test should cover all three cases: two inputs, the same folder, and a symlink alias. Each case should give the right status and text, leave in/a.txt byte-identical, and create no "out".